The platform layer today has a test-mode flag passed to start, and modal windows consult it. Whenever it is set, they hand themselves to hooks the test driver installs. Tests and real use are wired together through these hooks and the flag. The wanted outcome is for the test driver to plug into the layer as a complete replacement for the real screen. Modals are then answered, misuse reported and window activation skipped by that replacement, not by mode checks scattered across the layer.

Right now startLayer sets the offscreen platform when none is set, calls layer::start with a true test-mode argument, and registers two callbacks with setModalDriver. One is an anonymous-namespace answer that runs queued handlers. The other is fail, which raises ADD_FAILURE. The layer keeps these in globals, and reportTestFailure falls back to stderr when none are set. Other code, such as activateOwner, branches on testMode(). So the driver is only half an abstraction: some behaviour hangs off callbacks and some off a flag.

I am moving the layer to run modals and report misuse through a desktop object, using runModal, reportMisuse and showsWindows. The driver installs its own desktop via internal::installDesktop before layer::start, which no longer takes the flag. The answering code stays, but I am renaming it internal::answerModal and pulling it out of the anonymous namespace so the driver's desktop can call it. The fail helper goes, because misuse reporting is expected to move into that desktop, probably calling ADD_FAILURE. The driverDesktop files still need writing. I also need to check every other testMode() caller. Tests should pin down three things: queued handlers still get modals in order, a modal left open still produces a failure, and misuse is reported as a test failure.